The logic that reduces a set of watched folders to its top-level ones is written twice: once in the list session and once in the main window. The two copies can drift apart, and neither has a test. I want one shared, tested implementation that both callers use.

Today TListSession::WatchedFolders ends with an inline sort-and-filter. The main window's anonymous namespace holds a TopFolders helper with the same body. Each one sorts the folders. Each keeps a folder only when it neither equals the last kept top nor starts with that top plus "/". Because of that trailing slash, "/pa" is not treated as inside "/p". The duplication is the problem. I'll move one copy next to ApplyFileChanges in the project-watch code, since that code already deals with file watching, and declare it in its header, which then needs <string>. The source file needs <algorithm> for std::sort. I'll delete the main window's copy, which it then picks up from the header, and have WatchedFolders hand its vector to the shared function with std::move.

The tests should cover an empty input, a single folder, a sibling whose name shares a prefix ("/p" against "/pa"), nested subfolders being dropped, duplicates collapsing, and the output coming back sorted.